The export windows seed their date range from the settings year, but they do it by gluing text like ".01.01" onto that year and parsing the result. When the settings year is not a real year, the windows should open with empty dates. Exporting should then be refused with a single "A dátum nem érvényes" warning and write no file until a date is typed. The date check on export should also rely on what the field holds rather than reparsing its text.

Today the constructor builds "aktev + .01.01" and "aktev + .12.31", parses each with period::parseDate, and falls back to an invalid QDate via value_or. That works by accident of string concatenation, and it makes the year handling depend on the day parser. I'd rather parse the year once with period::parseYear and take from and to out of period::yearRange. If there is no year, neither field gets a date at all. Btn_datumClick then reparses e->text() with parseDate. But after commit() succeeds, a field only holds a date if it actually took one, so the real remaining case is a field that was empty from the start. Checking e->date().isValid() says that directly, and it avoids the text and the stored date disagreeing about format. Tnav_export has the same pattern, so I'm changing it the same way to keep both windows consistent.

The test should set aktev to something like "20x6" and check that both windows open with empty fields. Clicking export in each should show exactly one warning starting with the éééé.hh.nn message, and the BSZ export file should not exist afterwards.